Converting an old-format address book in place can fail on large files because the reader gets a single fixed timeout, however big the file is. Unless the caller sets a timeout, the time allowed should grow with the file's size, so large books convert instead of timing out.

Today `convertInPlace` uses `options.readerTimeoutMs` directly in two places: twice that value is how long it waits to lock the old file, and the full value goes to `readJetTable` as the limit for reading the table. A book with many rows can take longer to read than a value sized for small files. Raising the default for everyone would make a hung reader on a small file wait far too long. So I am making the option a `std::optional`. When it is unset, I work the timeout out from `info.size()`, which is probably the file info already gathered for `path`. I compute it once into `timeoutMs` and use it for both the lock wait and the read, so they stay in step.

This also needs the options field's type changed and a `readerTimeoutMs(size)` helper added. Each caller that sets the field still needs a look. The helper should give a sensible floor for tiny or empty files and should not overflow when the result is doubled. A test should check three things: an explicit value is still used, an unset one scales with size, and the lock wait is still twice the reader timeout.